The field slot cache can return a null postings pointer for an empty field name. If a record skips a position, the cache fills that slot with an empty name and no map. A later empty-named field at that position then "hits" the cache. `resolve` dereferences null and `lookup` reports the field missing even when the index has it. An unfilled slot should never count as a match.

Both `resolve` and `lookup` treat a slot as a hit when `position < slots_.size()` and the stored name equals `field`. Slots are grown with `resize(position + 1)`, so every skipped position below the one being filled becomes a default pair: empty string, null `FieldPostings*`. An empty field name matches that string. `resolve` then does `*slots_[position].second` on null. `lookup` returns null as though the field were absent, without ever consulting `index.find`. The root cause is that the name alone is the match criterion, and the default value of the name is itself a valid field name.

I could store a separate filled flag or an `optional`, but the pointer already encodes it: a filled slot always holds a real map, because `resolve` gets one from `field_postings` and `lookup` only stores after a successful find. So I'll add one private helper both paths share, requiring a non-null pointer and an equal name, and alias the pair as `Slot` for readability. Slot storage and the fill paths stay as they are. Tests should cover a record with fields at positions 0 and 2 followed by one with an empty-named field at position 1. `resolve` must create or return the real map. `lookup` must find an existing empty-named field in the index and return null only when it is truly absent.